The restore end-to-end test waits a fixed half second after cancelling the file dialog before it checks that no message box appeared and that exactly one restore ran. On a slow machine that wait is too short, and on a fast one it is wasted. The checks should run only once the program has really finished what the dialog set off, so the test stops flaking.

Today, after `CancelFileDialog`, the test sleeps 500 ms and then asserts on `FindMessageBox`, the number of restores on the server and whether the main window is enabled. The sleep guesses how long the program needs. If a restore or an error box were triggered after the dialog, a slow run could check before either shows up and pass when it should fail. I want to wait for something the program itself tells me. If the program answers a message I send it, then any restore statement that blocked its thread has returned. Any box it opened already exists, because a box exists before its own message loop starts answering.

So I replace the sleep with `ASSERT_TRUE(app_.Responsive(60000))`. I give it a long timeout because a restore can hold the thread for as long as the server takes, and I make it an ASSERT so a hung program stops the test. The later checks stay the same. They now pin down that no box appears, exactly one restore ran, and the window is enabled, all once the program is idle.